The test CerrarConPreguntasAbiertasSaleSinRetenerHilos sometimes hangs for ever. The click on the close-confirmation button can ask the application to exit before QCoreApplication::exec() starts, and that request is lost. The test should end reliably with exit code 0 instead of waiting indefinitely.

Right now the test waits until the second window's accept button reads "Cerrar", clicks it through ejecutar on the page, and only then calls QCoreApplication::exec(). If accepting the close question leads to an exit request while no event loop is running yet, that request is dropped. When exec() then starts, it has nothing left to end it, so the test blocks instead of returning 0. Whether this happens probably depends on how fast the page handles the click.

I want the click to happen once the loop is already running. A zero-delay QTimer::singleShot on qApp that runs the same ejecutar call does this, because the timer only fires inside exec(). That means adding the QTimer include. The lambda captures by reference, which is fine because segunda outlives exec(). The assertions that follow stay as they are: exit code 0, pendiente equal to false, and confirmaciones_abiertas() empty. I also add a comment explaining why the click is deferred, so it does not get moved back.